On small screens and at high display scaling, the input screen doesn't fit well. It is centred by its own arithmetic that adds a fixed frame height, so it doesn't match the other windows. The red sample-data notice under the site group is wider than the group, so its text gets cut off. Both should look right on any screen.

Right now the InputScreen constructor centres itself by hand. It takes the primary screen's availableGeometry and moves the window to the centre minus half its width and half of height plus kFrameHeight. The overview window already calls a shared centreOnScreen helper, so I'll use that here too and drop the local arithmetic. That keeps placement consistent across windows. I still need to check whether kFrameHeight is used anywhere else before I remove it.

updateWindowTexts puts the site-data notice into one label, but the notice is longer than the group is wide. I'll insert a line break after the first "。". Guarding with stop + 1 < notice.size() keeps a notice that ends on its only full stop free of a trailing newline, and an empty notice or one without a full stop passes through unchanged. Visibility is still decided from the raw form text, so the break has no effect on it. The existing site-data test compares the exact label text, so its expected string has to gain the "\n" between the two sentences. That test should also keep checking that the notice stays inside the site group below the district list.